Printing the phrase list from this form blocks the program while a long listing is laid out. For several seconds the window does not respond, nothing says how far the job has got, and there is no way to stop it. A second click on print during that time can start another job. If memory runs out, the program fails instead of reporting it. Printing a long list should leave the program responsive, show progress once it takes more than a moment, allow cancelling, and report a lack of memory plainly. A cancelled print should show no error.

Right now `Frm::imprimir` takes the selection or the whole text of `rtb1` and hands it to `ListingPrinter::print` in one synchronous call. Any failure becomes a critical message box, with a generic text if the printer gave none. The event loop gets no turn during layout, so the UI freezes on long listings. An allocation failure while building the text or laying it out escapes as `std::bad_alloc`.

I want `ListingPrinter::print` to take a progress callback with (done, total) that returns whether to continue. That signature change is in the printer code and needs a look there. I also need any other callers updated. On this side I run a `QProgressDialog` scaled 0–1000, application modal, with auto close and auto reset turned off, so the dialog cannot reset or close itself before the print finishes. Its minimum duration comes from a shared timing setting rather than a literal here, so the "past a moment" threshold is set in one place. A total of zero maps straight to 1000 to avoid dividing by zero. The callback calls `processEvents` so the dialog repaints and the Cancel button works.

Pumping events means the print action can be triggered again while the first print is running. So I add an `m_printing` member to the class, cleared on every path out, and a second click returns early. The try block covers text extraction too, since a huge text can fail to allocate before printing starts. On cancel, or when the program is shutting down, the printer should return false with no error text, and no message is shown in that case. I rely on the printer leaving `error` empty then, which needs checking. A test should pin down that a cancel shows no box, that a re-entrant call does nothing, and that a bad_alloc gives the memory message.